The FPS overlay in the game view is slow to react. It counts frames over fixed one-second windows and only updates the number once each window closes. The reading therefore lags by up to a second and steps in jumps, which makes it hard to see a slowdown as it happens. The overlay should always show how many frames actually ran in the most recent second.

Right now RunLoop tracks frames with fpsSince_, fpsCount_ and fpsShown_. Each time ServeGame runs a frame, it increments the count. Once `now - fpsSince_ >= 1000`, it computes a rounded rate into fpsShown_, and that is the number DrawGamePicture prints. The overlay value is therefore always the rate of the previous whole window, frozen until the next window ends. I want a sliding window instead. I'll keep a std::deque of the tick times of frames run. After each RunFrame I push `now` and pop from the front while `now - front >= 1000`. The size of the deque is then exactly the frames in the last second, so no division or rounding is needed, and `<cmath>` can go. The deque never empties inside that loop, because the frame just pushed has `now - now == 0`. Memory use is bounded by the frame rate.

Enter() has to clear the deque instead of resetting the three counters. Otherwise stale times from before a pause would linger, though the next pop would trim them anyway. The header needs `<deque>` and the new member in place of the old ones. A test should drive ServeGame with controlled ticks and check three things: the count right after the first frame is 1, a frame exactly 1000 ms old is dropped, and one 999 ms old is kept.